When the SQLite query runner turns a statement's results into a result table, each row is built from a list of cells. The row probably takes its own reference to every cell, and the runner then releases its references one by one. The row should be able to take over the caller's references instead, so a cell ends up with exactly one reference, held by its row. If building the row fails, the caller's list and the table should be left as they were.

Today `NUVEdbResultTableBuilder::AppendRow` builds a `NUVEdbResultTabRow` from the cell list and links it into the table. From the existing copy test, the row probably holds its own references. `NUVSqliteQueryRunner::Rows` then releases every cell it collected. I want a second entry point that creates an empty row and moves each `NUVEdbResultTabData` entry of the caller's list into `row->cells_`. Once every entry is handled, it empties the caller's list with `RemoveAll(KeepMemory)`, since the runner reuses that room for the next row. Only entries that are `NUVEdbResultTabData` belong in a row. A null entry is skipped, and anything else, such as a header, has its reference released so nothing leaks. I pull the linking into a shared `Link` helper so both entry points set `firstRow_`, `next_` and `rows_` the same way. The runner's release loop can stay as it is. After a successful append it sees an empty list, and after a failure it releases the cells the row never took.

The test should pin down the results of one append. Two objects stay alive, the cell and its row. The kept cell has one reference, and the stranger header is gone. The list is empty, and row 1 holds only the kept cell. When the row's allocation is made to fail, the call returns a negative code, the list still holds its cell, and the table keeps its single row.